Creating ActionScript function objects is a hot path, since scripts make them in great numbers. Today each heap-only object's constructor makes an out-of-line call to join the garbage-collection sweep list. Construction should get cheaper, with tracking behaving exactly as before.

Right now the heap-only GASObject constructor takes a GASStringContext and calls Track(sc) from an out-of-line definition in the object source file. GASFunctionObject forwards its string context to it, and GASAsFunctionObject passes env->GetSC(). Every function object therefore pays for a non-inlined call. That call probably also looks up the global context inside Track. I want the heap-only base constructor inline in the header. It should take the GASGlobalContext directly (null meaning none) and only set pTracker. The derived class's constructor then calls gc->TrackObject(this) inline.

I am not doing the tracking in the base constructor. Inlining it there would pull the context's definition into the header. It would also run before the derived object is fully built. The catch is that every heap-only subclass must now track itself, so each caller of this constructor still needs a look.

The null-context case must register nothing. A test should confirm that new function objects still end up on the sweep list, and that they are untracked when destroyed.